Tick labels and other numbers drawn in a picture come out wrong when the program runs under a locale that uses a decimal comma. The text then carries a comma, and reading it back to check the rounding misreads it, so the number of digits chosen goes astray. The same happens in messages that quote axis values, such as the warning about a range an axis cannot show. Numbers in a picture should always be written with a decimal point and the same compact digits, whatever the caller's locale, so figures look the same everywhere.

Today `Formatted` builds a printf format such as "%.3e" or "%.5g" and hands it to `CATUnicodeString::BuildFromNum`. `Compact` then reads the scientific text back with `std::strtod`, both to find the fewest digits that round-trip within `kReadBackTolerance` and to get the rounded value it compares against `iPlainFrom` and `iExponentFrom`. Both the formatting and `strtod` follow the current C locale. Under a decimal-comma locale the text becomes "1,5e+06". The readback then disagrees with the value, the loop can run on towards 17 digits, and the comma lands in the drawn label. Callers such as `PlotAxis::ShownRange`, which quote range ends through `Compact(..., 1e-4, 1e6, false)`, inherit the same problem.

I want formatting and parsing that ignore locale entirely, so I am using `std::to_chars` and `std::from_chars` from `<charconv>`. They are specified to match printf in the "C" locale. Scientific with a precision behaves like "%.Ne", and general with a precision like "%.Ng", so the texts keep their current shape. I am changing `Formatted` to take a bool for scientific or general instead of a conversion char, since only those two are ever used. A small `ReadBack` replaces both `strtod` calls. I considered calling setlocale around the formatting, but that changes global state and is not thread-safe, and a local locale object would pull in iostreams for no gain. `<cstdio>` goes, since `snprintf` is no longer needed.

Edge cases. The buffer is 512 chars, plenty for 17 significant digits. If `to_chars` reports an error I return "NaN" rather than a garbled string. `ReadBack` starts from NAN and `from_chars` leaves the value untouched on failure, so an unreadable text compares as not-equal and never passes the tolerance check. `to_chars` writes no leading '+' and `from_chars` rejects one, so the two match. The exponent is still found with `strchr` for 'e' and read with `atoi`. That only touches the sign and digits, so the locale does not affect it. `ShortExponent` relies on the printf-style two-digit exponent, which `to_chars` should also produce; I should confirm that with a test. Precision 0 for scientific (lDigits of 1) is valid.

A test should switch the C locale to a decimal-comma one where the system has it. It should then check that `Compact` still yields "1.5e6" for 1.5e6 with the short exponent and plain decimals such as "0.001" in the plain range. It should also check that the digit count stays minimal, for instance 0.1 gives a single digit. Results should match those under the "C" locale exactly.